The junction safety analysis of a complex map object is expensive. The editors should compute it once per edit or load and reuse it after that, never once per frame. To do that, the document needs a reliable way to tell when its object has actually changed, so derived results are recomputed only then.

Today TEditorDocument has no notion of "which state of the object is this". A cache keyed on the object pointer alone would go stale after an in-place edit through Changed(). It would also be fooled when a new object is loaded into a reused address. So I add a Revision counter, and anything derived, such as the signal plan cache and the findings list in the traffic light editor, compares against it. It moves in Changed(), even when Object is null, so the bump goes before the early return. It also moves in TakeLoadedObject() and in the destructor, right where UndoStack is cleared and Object is replaced or reset.

The other path in DocumentChanged that only rebuilds path displays must bump Revision as well, probably on the caller side. A test should check two things. First, SignalPlanComputations() stays the same across repeated SignalPlan() calls. Second, it goes up by one after Changed() or after loading a new object.